The settings and INI-file code sits inside the app directory even though it isn't UI code. Other parts of the program can't reuse it without pulling in app headers. It should become its own module, and every consumer should include it from that module's location.

Today this file includes "app/ini_file.h" and "app/settings.h" alongside the real app headers such as port_dialog and report_form. The settings implementation itself includes "app/ini_file.h" next to "logstore/conversions.h", so it depends only on logstore, not on app. That makes it a good candidate for a separate settings directory next to logstore, link and output. I'm moving the headers rather than adding forwarding shims under app/. Shims would keep the old paths alive and hide the dependency direction I want to make explicit.

For this file the change is only to the include paths. I take the two app/ entries out of the app block and put the settings/ ones after output/, keeping includes sorted by directory. The moved settings source, port_dialog and another consumer need the same edit. Build files probably also need the new directory and its sources, which still needs a look. A clean build is the main check, and grepping for any leftover "app/settings.h" or "app/ini_file.h" confirms nothing was missed.